In the console version, a run waiting at ATTENDRE or FINTEST prints nothing unless --verbose is given, so a long wait looks like a hang. When the error output is a terminal, the wait should show a status line that keeps itself up to date and vanishes when the wait ends. The usage text should describe this.

Today the console UI writes status texts to the error output only when showStatus_ is set. Otherwise a wait sleeps on Timer1 with no output, and the user cannot tell a countdown from a frozen program. Printing every status text as a new line would flood the output, and --verbose already offers that. So without --verbose, on a terminal only, I want one line that rewrites itself. It shows the status texts that arrive while Timer1 runs, plus the whole delay at the start of an ATTENDRE, because the window's panel only counts from the first tick. When the error output is not a terminal, nothing changes, so logs stay clean.

The line must be cleared whenever a wait ends: when the timer stops, when a Ctrl+C interrupts it, and when the run is stopped. Otherwise the next printed message would land on top of it. This help text in the usage output is the user-facing part. It has to name both kinds of wait, say that the line goes to the error output and rewrites itself only on a terminal, and say that it is cleared at the end. It should also make clear that --verbose keeps the old behaviour. A test should check that the usage text contains this paragraph and still mentions the exit statuses after it.